The capture benchmark still builds its preview target from the internal win32 window helper (RegisterWindow and UnregisterWindow with an IVideoSurface subclass). That ties the benchmark to a platform header inside the library. It also means it measures a path that no SDK client uses. The benchmark should get its preview window through the public C window API that hosts use. It should still count frames and timestamp the first one in the frame callback. Start-to-first-picture latency and CPU-per-second would then reflect what a real embedding application sees.

Right now the benchmark includes platform/win32/Window.h and defines Surface as an IVideoSurface whose PresentFrame override increments a frame counter. On the first frame it also stores the current clock in an atomic. Each preview start makes a shared Surface, registers an HWND for it at 720 by 576, passes that HWND to QuvoSetPreviewWindow, and calls UnregisterWindow after QuvoStopPreview. The CPU measurement at the end uses the same pattern with one window for the capture run.

The need is that this goes through an internal header rather than the public surface. Hosts are supposed to get a window from quvo/QuvoWindow.h with QuvoWindowCreate, a frame callback and a context pointer. So the benchmark should do the same. Then the latency and CPU figures cover the path that clients actually exercise, including the callback dispatch.

I'll keep Surface as the owner, but make it a plain struct. Its constructor creates a QUVO_WINDOW with no parent, a static OnFrame callback and `this` as context, and then sets the client size to 720 by 576. Its destructor destroys the window. OnFrame casts the context back and does exactly the old counting. One alternative is to keep a shared_ptr and a separate window handle, mirroring RegisterWindow. But with the window's lifetime bound to the object, a unique_ptr is enough and the explicit unregister calls disappear.

Ordering is the edge case. In the loop, the surface dies at the end of each iteration, which is after QuvoStopPreview, so frames stop before the window goes. For the capture run I reset the surface explicitly after QuvoStopCapture and before QuvoUninitialize. That way the window is destroyed while the SDK is still initialized, as UnregisterWindow was before. The callback's signature has to match the C API's typedef: the handle, the pixel pointer, seven int32 arguments and the context. I ignore all but the context.

The benchmark itself is the test. It should still report a first-picture time for each start when frames arrive within the 10 second wait. It should still report a nonzero CPU figure for the capture, and it needs to link without any win32 platform sources. It is worth running it once against the previous numbers as a sanity check. If first-frame latency jumps, the callback path is probably doing extra work compared with the old surface.